The row header no longer describes how rows are used. Its comments say the Python boundary classifies every record into a row batch and that the observe pass reads it. The boundary now converts records straight into per-column batches and builds no rows, so a reader is pointed the wrong way. The row type also carries an iterator that nothing seems to need. I want the header to say who builds rows today (the core's tests and any C++ caller), with no leftover API. The row tests should sit with the row code, and the store tests with the store.

The file's opening comment and the comments on PackedEntry both assume one writer, "the converter" on the Python side. They say it builds a RowBatch per call, holds the UTF-8 encodings in its per-call scope, and enters each key's name once per call. That used to be the main path into the profiling core. Now the boundary fills a ColumnBatch (column_batch.h), which takes values column by column through column_of and add_value. RowBatch remains only for callers that already have whole records: the core's tests, any C++ caller, and ProfileStore::observe_rows, which reads the batch and keeps nothing of it. Because the comments still name the converter, they send anyone tracing the Python path to the wrong type.

I will rewrite the header comment so it says what is still true. RowValue is the kind and value of one field, the same shape that ColumnStats::observe_value and ColumnBatch::add_value take. RowBatch is for row-shaped callers, and the boundary goes straight to columns. In the lifetime note I drop the mention of the Python per-call scope and keep the rule itself: the caller keeps the bytes behind the views alive and unchanged while the batch is in use. I also tighten the uniqueness claim. Names are unique within a row only after end_row has settled them. Before that, a row ended with names_may_repeat can hold "a" twice, and the later one wins. The PackedEntry comment should speak of "a filler", and the name table note should present add_name as something a filler may use to share an index, not something the converter always does.

Row::Iterator and Row::begin/end exist only so a Row can be walked with a range-for. I would rather remove them than keep an iterator that probably has no users and is wrong in a small way: its operator== compares only positions, never the row. Callers can use size(), operator[], value(i) and name_index(i), and those all stay. Before I remove it I still need to search the project for range-for over a Row or calls to begin()/end() on one. Anything I find gets rewritten to index.

The tests are in the wrong places. LaterDuplicateNameWins and DiscardOpenRowKeepsClosedRows test RowBatch but sit in the store's test file. They move to the row test, which then no longer needs profile_store.h or cmath. It does need bit, cstdint and variant. The ObserveRows test checks that equal names under different indexes share one column. It exercises the store, not the row, so it comes out of the row test. If it is still wanted, it belongs with the store's tests. The store test file can then cover what the store owns: take_columns handing over what was inserted since the last take, a loaded map outliving the exchange, and concurrent writers against a flusher losing and duplicating nothing.

What should stay pinned down for RowBatch: a repeated name with names_may_repeat keeps the later value and drops the earlier entry, leaving the survivors in the order the test expects. A discarded open row leaves closed rows and their entries untouched. Equal names under different indexes read back as one name.